A small PNG can declare an enormous picture. The PNG decoder checks the declared size only against the memory budget, so it allocates the full bitmap and starts reading rows that the file's compressed data could never supply. Files like this should be refused before anything is allocated whenever their image data is too small to hold the declared rows. A load should also be cancellable while it runs: the decoder should take the load's monitor and stop when it says so, the same way the TIFF and BMP decoders are being changed.

Today DecodePng creates the libpng read struct and hands the stream to RunDecode. RunDecode reads the header, checks the declared size against the memory budget, allocates the packed bitmap and reads row by row, pass by pass for interlaced files. The budget check only looks at the dimensions. A file of a few kilobytes that declares a picture which just fits in memory still gets its whole bitmap allocated, and libpng then works through every row before it fails or fills the rest from nothing. There is also no way to stop a long load once it has started.

The limit I can rely on is deflate's greatest expansion. One compressed byte yields at most 1032 bytes. If the IDAT chunks together hold D bytes, the inflated stream is at most D × 1032 bytes. Each row needs at least (width × bitsPerPixel + 7) / 8 bytes, ignoring the filter byte, which only makes the bound looser. So when height is greater than D × 1032 / rowBytes, the file cannot hold the picture and I refuse it. I could hook libpng's chunk callbacks or count bytes as they are inflated, but neither works before allocation. The allocation happens right after png_read_info, and IDAT sizes are only known by walking past them. So I do a separate pre-scan with plain stdio before libpng sees the stream, then rewind. The rewind also puts the stream back at the signature, because png_init_io gets no sig-bytes offset.

The pre-scan takes the file size from fstat and skips the 8-byte signature. It then reads chunk headers while at + 8 does not exceed the file size. IHDR is parsed once, only when its length is at least 13: width, height, and bit depth times samples. Colour type 2 has 3 samples, 4 has 2, 6 has 4, and anything else counts as 1. That is right for palette and grey, and it is also the smallest per-pixel size, so the bound stays on the lenient side. After reading the 13 bytes I seek back so the common skip of length + 4 still lines up. Each IDAT length is clamped to what remains of the file, so a chunk that claims more than the file holds cannot vouch for rows. The walk stops at IEND, at a short read, or when the next offset passes the end of the file. If no IHDR was seen, rowBytes or height is zero and the check fails. The fstat call assumes the stream is a regular file, which it probably already is where the kit opens it; that still needs a look. fseeko needs 64-bit off_t to handle large offsets.

Whether the arithmetic can overflow also matters. Everything is uint64. width and height come from 32-bit fields, and bitsPerPixel is at most 255 × 4 because the bit-depth byte is not checked here, so width × bitsPerPixel fits. data is bounded by the file size, so data × 1032 fits for any realistic file. I also keep the at += length + 4 step as it is, because length is below 2^32 and fits.

For the monitor, DecodePng and RunDecode take a const LoadMonitor&, and RunDecode asks Continue() before each row in every pass. Returning false there takes the existing failure path: destroy the read struct and free the bitmap. The declaration in the header and the caller that dispatches formats have to pass the monitor through, as the TIFF and BMP decoders now do, and the file's top comment needs to describe both checks.

Tests should cover several cases. A PNG whose header declares many rows but carries one tiny IDAT should come back null. A PNG whose IDAT length runs past the end of the file should also be refused. An ordinary PNG, interlaced or not, should still decode. A monitor that refuses after a few rows should give null.